The launch message drops activation tokens that contain a plain space or non-ASCII UTF-8 characters such as "café", even though such tokens are legitimate and other launchers pass them through. Only tokens that are truly malformed should be discarded, and control characters, NUL, invalid UTF-8 and overlong strings are the malformed cases. The tag should stay unambiguous.

Right now the validation behind the LaunchMessage test accepts only a narrow character set. "with space" and "caf\xc3\xa9" are both expected to come out empty, next to "line\nbreak", the embedded NUL and a 1025-character string. That is stricter than it needs to be. A space or a well-formed multibyte sequence can't break the message framing. What can break it is control characters, and bytes that aren't valid UTF-8. So I want to loosen the check from an allowlist to rules that reject C0 controls (newline, tab, NUL), DEL (0x7f) and invalid UTF-8. The length cap that already rejects 1025 characters stays in place.

In the test, a space-containing token with the "_TIME" suffix must survive intact, and so must "café". Tab and DEL join newline and NUL as rejected cases, and a lone 0xff byte pins down the UTF-8 rejection. The oversized case stays. The empty string still maps to empty, and the plain ASCII and UUID tokens still pass. The validator has to decode UTF-8 properly and not just look at byte ranges. Otherwise 0xff would slip through.